Opening a large plain-text file in the background still freezes the window. Setting aside the new document's memory, which is the slow part, happens on the window's thread. Every block read from disk is then inserted there too, and the worker has to wait for the editor to catch up. Saving a large buffer can also stall: asking for the whole text as one contiguous run forces the editor to move its contents first. Opening and saving big files should leave the window responsive while progress is still reported, and the bytes loaded and saved must stay exactly the file's.

Today `beginLoad` creates a document sized to the file plus 64 KB. A background load then sends the editor batches of `LoadBlock`-sized blocks, which `appendLoaded` inserts with `SCI_APPENDTEXT` on the window's thread. A semaphore caps the read-ahead at `BlocksAhead` blocks, so a slow editor cannot pile the whole file up in memory. If the bytes turn out not to be UTF-8, `setSingleByte` flips the code page partway through. All the real work happens on the thread that should be painting: allocating and zeroing the buffer, and every insert. The read-ahead queue and the mid-load encoding switch exist only because of that.

The component can build a document without any editor: `SCI_CREATELOADER` returns a loader that owns itself, accepts data, and converts into a document at the end. I'll wrap it in a `DocumentFiller` that the worker uses from start to finish. `create` asks for the loader with `SC_DOCUMENTOPTION_STYLES_NONE` and the size clamped to zero or more. That call touches no editor state, so running it off the window's thread should be fine, and the zeroing moves with it. `append` hands blocks to `AddData`. It treats an empty block as success and any status other than `SC_STATUS_OK` as running out of memory. The component documents the loader interface but I need a declaration to call it through, so I'll declare `Release`, `AddData` and `ConvertToDocument` in that order, with a protected destructor. Nobody deletes it directly.

Ownership needs care. `take` converts the loader and clears the pointer, so the destructor calls `Release` only on a loader that was never adopted. That lets a dropped load be freed on whichever thread lets go of the shared filler last. In `adoptDocument`, a null result falls back to `cancelLoad`. Otherwise I set the document pointer and then release my reference, as `beginLoad` already does, so the editor holds the only one. A new document starts single-byte, so I have to apply the code page with `setCodePage(utf8)` before `endLoad`. Since the encoding is known once the whole file has been read, `setSingleByte` has no caller left and goes. The other file also drops the semaphore and the batch path, and reports progress instead. The 64 KB margin becomes `SpareRoom` in the header, probably so the code that sizes the filler can leave the same room for the first edits.

I considered keeping the streamed inserts and just making the blocks smaller. That would still zero the buffer on the window's thread and still keep the queue. Building the whole document away from the editor and swapping it in once is simpler and removes both problems.

For saving, `bytes()` uses `SCI_GETCHARACTERPOINTER`, which closes the gap and can move the whole buffer. `bufferPieces` instead reads `SCI_GETGAPPOSITION`, clamps it to the document length, and asks `SCI_GETRANGEPOINTER` for each side. A range that stays on one side of the gap is handed out in place. An empty document gives no pieces. A gap at zero or at the end gives a single piece.

Tests should check these cases:
- A filled-then-adopted document holds exactly the appended bytes, and the code page follows the flag.
- A filler dropped unadopted frees its document without touching the editor.
- A failed take leaves an empty document.
- After an edit in the middle of the text, the concatenated pieces equal `bytes()`.
- An empty document yields zero pieces.